When a picker or another editor opens a record modally, it always starts a fresh editor, even if that record is already open in an editor. Two editors on one record can then save over each other. Such an open should bring the existing editor to the front instead. An editor that opens another one, say for a sub-project or a document's sender, also needs to pass more than the group and type. It should be able to preset parent project, client, task and sender company/person.

Today the RecordEditor base carries only pbCategory, pbType, pbCompany, pbVendor and pbProject as inputs, and the picker's modal-editor hook calls RecordCommands::runModal with category and type. It then takes ownership of the editor window and copies back pbOk, pbTekKey, pbCategory and pbType. Nothing checks EditorRegistry for an editor already open on that kind and key, so a second editor on the same record can appear. The callers also have no way to hand over a parent project, client, task, or sender company and person.

I am adding openModal, which returns a ModalResult. It first looks for an open editor of that kind and key, and if one exists it brings that editor forward and reports alreadyOpen without opening a second. Otherwise it runs the editor modally with a NewRecordPresets and deletes it afterwards. I am not adding more loose qint64 parameters to runModal. The presets go into a struct, and RecordEditor gains the extra pb fields plus applyPresets() and presets(), which map both ways between the struct and the pb members. That way openModal can fill an editor before loadRecord() and read back its group and type as it closes. The picker hook becomes a thin wrapper that uses NewRecordPresets::groups, which clamps non-positive ids to 0.

Edge cases: key 0 means a new record, so it must not match an unsaved editor. But once a new editor has saved and taken a key, it has to be found by that key. Tests should check that a modal open of an already-open record creates no second editor and reports alreadyOpen with opened and ok false. They should also check that all presets reach the editor before it loads, that key and presets come back, and that the modal editor is gone from the registry afterwards.